With a delay of 0 the chronogram history fills with about a million writes in view, and the display becomes sluggish. Every frame reads each write once per trace it draws: seven passes over the same data. According to the code's own comment, this holds the interface thread for about a tenth of a second per frame. Painting should cost roughly one pass over the visible writes, whatever the number of traces. The picture must stay the same: single changes as steps, busy columns as solid blocks spanning the values taken, and the same ending value per column.

Today `peindreChronogramme` draws 7 of the 8 traces with a `TraceEtagee`. For every trace except the Cap one on line 1, it loops over every write from `i0 + 1` to `i1`. Each write goes through `xDeNs`, `valeurTrace` and `yDe` before `changer` folds it into a pixel column. `changer` keeps the column's count, its lowest and highest y, and the y of its last change. The work is therefore the number of visible writes times the number of traces drawn. With a million writes in view, that repeated reading is what costs the frame.

Every trace uses the same `gauche` and `largeur`, so a write falls in the same pixel column on every trace. What differs between traces is only the height each write maps to. That lets me split the work. I make one pass over the writes and build a per-column summary: the count, the last write's index, the min and max of `champ` for the Cap trace, and a 16-bit mask of which D3..D0 values occurred. Each trace then walks the columns, not the writes. The column count and the column index of an x have to agree between the summary and `TraceEtagee`, so I pull them into shared helpers, `nombreColonnes` and `colonneDe`. `changer` gives way to a `colonne` setter that takes the already computed count, extent and final height.

I considered something less intrusive: caching each write's x once and keeping `changer` per trace. That still leaves seven passes over a million entries. Thinning the writes would change what the trace shows. The mask approach works because I expect the non-Cap traces to depend only on the low nibble of `octet`. That still needs a look in `valeurTrace`. If any Logique or Courant trace reads another bit or `champ`, the mask loses information. To get each nibble's height, I fill a 16-entry table per trace by calling `valeurTrace` and `yDe` on a `PointChronogramme` whose only set field is `octet = v`. The column's extent is then the min and max over the set bits.

The Cap trace takes its extent from `yDe` of `champMin` and `champMax`. That puts the mapped values into `bas` and `hautColonne` in value order. The old code took min and max of the mapped y. If `yDe` runs downward, those two can come out the other way round, so I need to check what `tracer` expects and order them accordingly. The final height of a column still comes from the real last write, `h.points[r.derniere]`, through `valeurTrace`, so steps end where they did before.

For edge cases, the clamping into the first and last columns is unchanged: writes just off either edge land in the outer columns as before. Columns with no writes are skipped and keep their default state. The starting level still comes from `h.points[i0]`, and the summary starts at `i0 + 1`, matching the old loop. The summary is built whenever the section runs, even when `n` or `xFinDonnees` means no trace is drawn. That is one cheap pass. The Cap line-1 exclusion stays as it was.

A test should draw histories both ways and compare column by column: count, low, high and final y. It should cover sparse writes (one per column, pure steps), dense bursts where many nibble values share a column, field swings on the Cap trace, and writes before the left edge and past the right one. A timing check with a very large history would also guard against a per-trace pass coming back.